EntryModes holds the entire Frontend interface, yet it only resets the neck view and enables one control. That hides its real dependencies and forces tests to fake the whole frontend. It should depend only on the narrow display roles it actually uses.

Right now EntryModes keeps a Frontend reference. Its only calls through it are resetNeckView in ClearActiveNotes and setControlEnabled(Control::ChordList, true) in ChordModePress. Moves and SearchSession are being split the same way. Moves takes NeckDisplay and Messages. SearchSession takes SurfaceDisplay, ControlDisplay, ListDisplay and Messages. So EntryModes should ask for exactly NeckDisplay and ControlDisplay. I'd rather not pass a single combined interface. Two separate references make it clear from the constructor that entry modes never beep, message or touch the result lists.

The constructor signature changes. The two members replace frontend_, placed in the same order as the parameters so the initializer list matches. Whoever builds EntryModes probably passes the same Frontend object twice, assuming Frontend implements both roles. That construction site still needs a look. A test should check two things with small fakes. Clearing active notes resets the neck view once. A chord-mode press enables only the ChordList control.